Choosing "New" now opens a wizard that builds a new stampel page by page, where it used to say the command is not available yet. The screenshot run that produces the documentation pictures knows nothing about this wizard, so the manual has no pictures of it. I want the run to capture each wizard page as a user would see it, filled with a believable example: a credit line, with the program's logo picked on the way so its preview shows. The text page should also be captured on the whole screen.

The screenshot program builds each dialog in its own block, lets it settle, and saves a grab under a fixed picture name. The browser's save view and the lock dialog have blocks already, but nothing drives the wizard. Its pages only show something useful once they are filled in, so I have to steer it through them the way a user would.

I plan one block that builds a TfrmWizard, settles it and finds the "Next >" button by its object name, btnNext. On the first page I type "Credit line 2026" into edtNewPictureName and grab it. After Next I choose rbImage and call SelectImage with logo.jpg from the folder given in argv[1], so the kind page shows a real preview in its grab. Then I switch back to rbText before pressing Next. That way the run goes on to the text page, which is the one I want to show, and the image page is never entered. On the text page I put "Photo: Studio Korvel" into Memo1 and set edtWidth to 360 and edtHeight to 60. After that I take the window grab and a full-screen one, and grabbing the last page follows one more Next. Reaching these controls through findChild ties the run to their object names. If a name changes, findChild returns null and the run crashes instead of quietly producing wrong pictures, which I can accept in a documentation tool.

The short waits between steps let each page repaint before the grab. On the text page I use a plain QEventLoop that a single-shot timer quits after 200 ms, and I comment on it. It is a real wait, after which the program is idle, so the typed text has reached the stampel and the Next button follows it. I have not checked whether QTest::qWait would fall short here; it still needs a look. This one wait is kept as an ordinary event loop on purpose.

The file needs the wizard header and the Qt headers for the controls I touch and for the event loop. The result to check is that the five pictures exist. The kind page should show the logo preview. The text page should show the typed credit line in the 360 by 60 stampel with Next enabled, and the last picture should be the finish page, not the text page again.